The mail pass and the send handler each carry their own hand-written try/catch and switch over runtime error numbers. These decide which errors are passed over silently, which are logged and passed over, which end the item, and which go on up. The magic error numbers also sit in local constants. The rules should be stated once in one shared, declarative form, so each place states only its own choices and the handling stays consistent.

Today passStep catches runtime::RuntimeError and switches on the number. NoCurrentRecord and the local AutomationTypeMismatch return false. NotSupported and ObjectRequired are logged through logError and return false. ItemInConflict calls countConflict and then throws ConflictedItem. Everything else is rethrown. SendHandler::step repeats the same shape with its own silent set, which includes a local PropertyUnavailable constant. ReceivedMail::takeItem has a third copy: a conflict is counted and rethrown as ConflictedItem, and any other error is logged as "not MailItem" and returns false. The common pattern is silent, logged, special, or rethrow. I'm moving it into a runtime ErrorPolicy run by runStep, and moving the stray constants into runtime::err.

The conflict path is the subtle part. countConflict is only half of it, because every caller must remember to throw ConflictedItem afterwards. So I'm folding the throw into a [[noreturn]] endWithConflict, which becomes the policy's handleSpecial. MailPassContext also gains stepRules() so the header documents the rules in one place. passStep's contract shrinks to "false when an error passed it over". The header no longer needs error.h or the local constant.

Tests should pin down the following behaviour in each group:
- 3021 and the type mismatch return false with no log.
- 438 and 424 return false with one log line.
- A conflict increments conflictCount, logs only when the description is non-empty, and throws ConflictedItem.
- Any other number still propagates.
- takeItem still logs its skip line for unnamed errors.